The expression dialog is a loose set of file-level guarded pointers to a dialog, its layouts, label, line edit and button, built piece by piece by a static helper. It is not a real dialog object, and tests reach its parts through separate static getters. At the same time, the window's internals (editor, output view, globals tree, engine, watchdog) are exposed straight on the window class. The dialog should be a proper, self-contained dialog, the window's public surface should shrink, and the test helper programs must keep driving compile, run and expand exactly as they do now.

Right now this driver reads and writes the window through methods on the window itself: `window.editor()`, `window.outputView()` and `window.globalsTree()`. It reaches the expression dialog through `ExpressionDialog::edit()` and `ExpressionDialog::button()`. Those statics exist only because the dialog is scattered across file-scope `QPointer`s filled by `ensure(window, evaluate)`. Each pointer is guarded separately and rebuilt separately, so a half-destroyed state is possible, and the dialog source has to include the window header just to parent itself.

I am making `ExpressionDialog` a `QDialog` subclass that takes the evaluate callback and a parent. Its label, line edit, button and history become members built in the constructor. A single guarded `QPointer<ExpressionDialog>` replaces the pile of pointers, and callers reach the controls through `ExpressionDialog::instance()->exprEdit` and `exprButton`. I considered keeping the `edit()`/`button()` forwarding statics, but then the real object stays hidden behind an extra layer. One guarded instance also keeps "no dialog yet" a single null check, which `clickBeforeDialogExistsWritesNothing` asserts with `!ExpressionDialog::instance()`. In this driver's run mode, `codeRun` is invoked first, so the instance should exist before I dereference it. For the window, the internal accessors probably move behind a `parts(...)` helper for test access, so every call site here and in the compile/run and object-tree tests switches to `parts(&window)` or `parts(window)`.

Nothing in the behaviour should move. The driver should still print TEXT and LOG lines, still return 3 when the named global isn't found, and still report ITEMS after the double-click. The existing tests should pin this down: that the dialog pointer is null before the first run and clears itself on window destruction, that clicking tree items writes the call text into the edit, and that the compile and expand modes report the same output as before.